The two helpers in the anonymous namespace of the detail-window code have shouting, cryptic names, CELWIN and DETALCOLOUR. They read like macros, and it is unclear what they return. I want them renamed to descriptive lower-case names that say they give the details window name and the details background colour, matching ordinary C++ helper style. Behaviour must not change.

CELWIN(k) builds the window name "frmCel" plus k. DETALCOLOUR(k) takes ACLRC[k-1] and maps each channel to 180 if it is zero, otherwise 200. Both live in an anonymous namespace, so they are file-local. Their all-caps names look like preprocessor macros, and they don't say what they produce. The public entry points SHOWDETALS, UPDATEDETAL and RELEASEWINCEL keep their upper-case names. Other files probably call them, so renaming those would spread well beyond this file. I limit the rename to the two internal helpers, which I call details_window and details_colour.

Because the helpers are in an anonymous namespace, their only callers should be in this file: SHOWDETALS uses both, UPDATEDETAL and RELEASEWINCEL use the window-name helper. I still want a quick search to confirm nothing else refers to the old names. The bodies stay exactly as they are, so the "frmCel" prefix, the k-1 index into ACLRC and the 180/200 channel mapping all remain. SHOWDETALS still returns early when k is outside 1 to 5, before either helper runs. Since behaviour is identical, building the project is the main check. A small test could still pin down the window name for a given k and the colour mapping, so the rename is proven a no-op.